The soak tool and the window benchmarks each repeat the same setup by hand. They open a pseudo-terminal, make a temporary folder, point the executable path at it and write an ini file that maps COM1 to the terminal. At the end they close the terminal and reset the path. The resident-memory reader is also copied between tools, and the tests carry their own copies of a CPU-time helper. The copies can drift apart, and a failure to write the settings file in soak exits with code 2 and no message. The setup and measuring code should live in one shared place.

Today soak's main opens the pseudo-terminal itself with posix_openpt, grantpt and unlockpt. It makes a QTemporaryDir, calls platform::SetExePathForTesting on a path inside it, and writes the ini file with the [PORTS] COM1 entry plus soak's own "[RecvSet] RETCODE=2" section. After the run it closes the master and clears the exe path. bench_window_playout does the same apart from the extra section, and bench_window_start has the same ResidentKiB. The cause is plain duplication. I move it into a shared header, WindowBench.h. There a PtyFolder object holds the master, the temporary folder and the settings file, and takes any extra ini text as a constructor argument. Soak passes its RecvSet section. Playout passes nothing and uses filePath for its lines file. The test sources get ProcessCpuSeconds from a ProcessCpu.h instead of their local copies.

I use an owning object rather than a free setup function. That way the cleanup can't be forgotten, and soak no longer calls ::close or resets the exe path by hand, so it drops the ExePath.h include. I still need to confirm that the destructor really closes the master and clears the exe path. The order matters. The folder is built after QApplication, so it is destroyed first, after the worker wait and reader.join. The reader thread never sees a closed descriptor. The master now stays open while the statistics print, which does no harm. One ok() check covers both the terminal and the settings file, so the message becomes "pseudo-terminal or settings file" and replaces the old silent return of 2. ResidentKiB must move into the header with the same /proc/self/status logic and the same -1 when VmRSS is absent.

For checks, soak should still report received and dropped figures. The mapped port should still open under the temporary folder, and the RecvSet section should reach the window. Both tools should return 2 with a message when setup fails.